After the window is resized, the first refresh that shows a card face at the new size stutters, because that picture is decoded only then, in the middle of painting. All card faces, and the back, should already be ready at the new size and pixel ratio before that refresh happens.

At present the picture cache decodes a picture lazily. That happens the first time a card is painted at a given size. The cache key will now also include the device pixel ratio. After a resize, every card that a later refresh reveals pays for a JPEG decode inside paintEvent. The board is going to emit cartasRedimensionadas from resizeEvent, passing the size of mesaimg[0] and devicePixelRatioF. In conectarTablero I connect to that signal and warm the cache right away. I do it in the frame rather than in the board because the frame knows the deck: it can map each CardId through rutaDe and it owns m_cache.

For each card from 1 through Mazo::kCartas I build its path, then add the back's path, which I take from Image1[0]->ruta(). I pass the list to precargar along with the new size and ratio. This assumes every card is drawn at the size of mesaimg[0]. Larger highlighted cards probably still decode on demand, so that deserves a check. A test should confirm that after a resize the cache already holds every face at that size and ratio.